The comment above the AVX2 pixel-group routine, `pivotGroupsAvx2`, is hard to follow. "Draws whole groups of `count` pixels" reads as if each group held `count` pixels, when `count` is the number of pixels in the row to draw from. Its lines also wrap unevenly. The comment should describe the routine correctly and read cleanly.

The routine draws a row's pixels eight at a time under AVX2, loading the source words one by one and packing to 24 bytes. The comment says it "draws whole groups of `count` pixels from `d` on". That phrasing suggests a group is `count` pixels wide. The rest of the comment makes clear that groups are eight pixels and `count` is the row's pixel total. Those other points are the minimum of two trailing pixels, the four bytes stored past each group, and the stop before a pixel near a half-integer.

I only need to reword the sentence to "whole groups of the `count` pixels", so `count` reads as the pool the groups come from. I will also reflow the paragraph so the line breaks stop being ragged. Everything else stays as it is: the return value, the 32-bit offset requirement, the signature and the body. Nothing behaves differently, so no test is needed and no callers have to change.